The main window has no status bar, no HP/experience/enemy status display and no group display. The logged-in and logged-out panel hooks, ping reporting and the status, group and sky/icon server records have nowhere to go, and the related options do nothing. Players cannot see their vitals, their group, the sky state, the ping or the scrollback lock state at a glance. The frame should own and show these panels.

Right now create_panels builds the hint buttons, fkey bar, channel window and router, and stops there. The panel hooks elsewhere are stubs with comments saying the panels will appear "once the client has them". So I construct the group display, status display and status bar in create_panels. I hand the group display to main_output_ through set_group_display, since the main window probably has to tell it about things it parses. I build the status bar after main_output_ exists and give it two callbacks. One reports scrollback as locked when the output is not following. The other calls unlock_scrollback. Callbacks keep the bar unaware of the main window type, knowing which would be tighter coupling than I want.

The status bar also becomes the_text_frame_hooks, so text code can reach it without going through the frame. In the destructor I clear that global only if it still points at our status bar. That way I don't wipe a hook someone else installed. It sits beside the other global resets. A test should check that the hook is set after create_panels and null after destruction. It should also check that the scrollback-lock callback reflects is_following.